The file fault-injection hook (the interface tests subclass to fail or kill on a file write or sync, and the global setter) lives in the jet layer, even though it concerns plain file operations. It should be exposed as an OS-level facility under os, named for files. Then the test helpers, including the one that kills a purge mid-write, build against it.

This test helper forks a child that runs a purge of the folder holding CLIENTES.MDB. It installs a KillWhileWriting hook. The hook ignores anything that isn't a Write or Sync on the database path, and it does nothing unless the rollback journal holds a unit. Otherwise it sends SIGKILL on the first Sync or on the second write. Today it derives from jet::IoFaults, switches on jet::IoOp and is installed with jet::setIoFaults from "jet/io_faults.h". The hook has moved to the os layer as os::FileFaults, os::FileOp and os::setFileFaults in "os/faults.h", so this helper has to follow.

The fix is a straight rename with no change in behaviour. The path check, the journal check, the write counter and the kill condition all stay exactly as they are. I'd rather not keep a jet alias, because leaving two names for the same hook invites drift. The other fault classes in the purge, journal and crash-step tests need the same switch, including the saving and restoring of the previous hook. Whatever code in jet consults the hook probably needs a look too. The existing tests that kill or fail writes are enough to prove the rename keeps them working.